Once a join of several NC files into one output has started, nothing can stop it until every input has been written. A user who started the wrong join has to wait it out. The join should be stoppable between inputs, and a stop should leave any earlier file of the output's name exactly as it was.

Today `JoinIntoFile` opens a `WholeFileWriter` on the output and loops over the inputs. Before each one it calls the optional `started(i)`, which returns `void`, so it can only watch. The join dialog uses that hook to move the list selection and process events. Any stop request made there has no way back into the loop. Adding a separate cancel callback or a shared flag is possible, but the hook is already called at exactly the point where stopping is cheap. So I will make it return `bool` and treat `false` as "stop here." On a stop, the loop sets a new `cancelled` field in `JoinResult` and returns at once. It does not commit the writer, and I expect the writer's destructor to drop its temporary file, though that still needs checking. `ok` stays false, and `filesJoined` keeps the count written so far. The header comment has to say what the return value means.

The existing callers need updating. `TPlusForm::RunJoin` returns `true` for now, and the hundred-input test's lambda does the same. The test should also pin down the new behaviour. It reads the file a full join produced, then runs a second join whose hook returns `i < 2`. That join must report `cancelled`, not `ok`, with `filesJoined` equal to 2. The earlier output must be byte-identical afterwards, and the directory must hold only that one file.